When I leave a filter field on the pick form, the filter runs twice, so the list is queried and refilled twice for one exit. Leaving a filter field should run the filter exactly once, without losing the key preview the form needs.

Every TForm already acts as an application-wide event filter, which is the key preview. addFilterRow also calls installEventFilter on each edit marked filterOnExit. So a FocusOut on such an edit reaches TCisPickForm::eventFilter twice: once through the application filter and once through the edit's own filter. Each time the check on exitEdits_ and isVisible passes, and RunFilter runs again.

I could keep the per-edit filter and drop the application filter, but the key preview needs the application filter. I could also try to spot the repeated event inside eventFilter, but that is fragile. The simplest fix is to stop installing the filter on the edit. The application filter already delivers each of the edit's events once, and exitEdits_ still decides which edits trigger the filter. Other forms that install the filter on their own labels, edits or viewports have the same doubling and need the same cleanup. I'll add a short comment in eventFilter so nobody reinstalls the per-control filter.

A test should check three things. Leaving a filter-on-exit edit while the form is visible calls RunFilter exactly once. Leaving an edit added without filterOnExit does not call it. A FocusOut while the form is hidden does nothing.